On the first start, when no window placement is stored yet, the main window should open at a sensible size: centred on the primary screen, every list column wide enough to show its text whole, and the list showing a dozen rows above the log pane. On a small screen the window should fill that screen instead.

Today the placement code only restores or clamps a stored placement (UsableWindowRect). Without one, the window gets whatever size it defaults to, so columns can be cut off and the list–log split is arbitrary. I want a pure function that takes measurements in pixels from the window's font and style and returns a rectangle and a list height. Keeping it free of Qt lets me test it directly, while MainWindow does the actual measuring. It will probably sample the address texts to size that column. The list width is its frame plus every needed column width. The list height is its frame, plus the header, plus kFirstStartRows rows. The list and the log share one and a half times that height, which gives the list two thirds.

The window size is that content plus chrome, capped at the primary screen's size. A zero or negative screen dimension is treated as 1 so the size never goes degenerate. Whether or not the window is clipped, the list height becomes the smaller of its natural height and two thirds of what is left after chrome, floored at zero. The window is centred using the primary screen's left and top offsets. Tests should pin down the unclipped size and centring, the two-thirds ratio, clipping on a tiny screen, a non-zero screen origin, and that the column widths pass through unchanged.